The two-body code can only place objects on elliptic orbits given as astorb-style elements (epoch, a, e, i and angles). Comets are catalogued by perihelion time and perihelion distance, and many have parabolic or hyperbolic orbits, so today there is no way to compute where they are or to include them in a field search. We want a heliocentric J2000 position, in AU and in km, for an orbit given by perihelion elements of any eccentricity. It should also feed the existing light-time correction and sighting logic, so that comets can be found like asteroids.

Right now position_from_elements takes an epoch, a vector of a, e and i, and the angles, and asteroid_position_km scales its result to kilometres. The light-time iteration calls asteroid_position_km directly, and the sighting search builds everything from an AstorbRecord after checking has_elliptic_elements. All of this assumes e < 1 and a semi-major axis. Comet elements give q and T, and when e = 1 or e > 1 the ellipse machinery has no meaning, because a is infinite or negative. So I need a new description of the orbit and a solver for each of the other two conic cases.

I'll add a struct holding perihelion time, q, e, inclination, node and perihelion argument, with angles in degrees on the J2000 ecliptic. For e < 1 I won't write a second Kepler solver. I'll reuse position_from_elements with a = q/(1−e) and the perihelion time as the epoch, so the mean anomaly there is zero. Parabolas get Barker's equation. I'll solve s³ + 3s = w in closed form as s = 2 sinh(asinh(w/2)/3), which follows from the sinh triple-angle identity. Cardano's cube-root form loses digits to cancellation at small w, and this form does not. From s I get r = q(1 + s²) and ν = 2 atan s. Hyperbolas need Newton on e sinh H − H = M. The function is odd, so I'll solve for |M| and reflect the sign at the end. For H > 0 it is convex, so starting from asinh(|M|/e) Newton settles. I'll reuse KEPLER_EXTRA_STEPS and kepler_tolerance for the loop. The test is written as !(|correction| > tol) so that a NaN correction also ends the loop. After that, r = a(e cosh H − 1) and ν = atan2(√(e²−1) sinh H, e − cosh H).

The orientation step is one helper, position_on_conic. It rotates (r, ν) through ω + ν, the node and the inclination, then through OBLIQUITY_J2000 onto the equator. I'm writing it here instead of pulling it out of position_from_elements because the elliptic path has to keep its exact behaviour. comet_position_km mirrors asteroid_position_km.

For callers, the light-time loop becomes a template over a position-in-km callable. The old light_time_corrected_vector overload stays as a thin wrapper, and a new overload takes PerihelionElements. The sighting code similarly factors into sighting_in_field, which takes a seen-from function and a magnitude function. The asteroid-specific number and name will probably be filled in by the asteroid caller. The header for light time now includes two_body.hpp for the struct. The search code presumably still needs a comet entry point and a comet magnitude law; I'll need to look at that.

Edge cases to cover: the exact e == 1 branch (near-parabolic e just above 1 goes to the hyperbolic path, which should be fine at moderate distances); dt = 0, where both solvers should return 0 and r = q; negative dt giving mirror positions; and large |M| on hyperbolas. Tests should check that solve_barker satisfies s³+3s=w over a wide range including tiny w, and that solve_hyperbolic_kepler satisfies its equation and is odd. Position at T should equal q along the perihelion direction for all three conic types. An e < 1 case should match position_from_elements exactly, and continuity should hold as e approaches 1 from both sides.